The level viewer keeps its window, scene manager, camera, level cameras, portals and level details in global variables. Its walk-through listener is built with no arguments and quietly reads those globals. The listener also checks raw keys itself, repeating the toggle delay for each one. The key help on the level panel is a hard-coded string that can drift from the real bindings. I want the viewer to be an object that is handed to its listener, and the listener to react to named actions rather than key codes. The panel's key line should come from the bindings, so that adding or rebinding a key cannot leave the panel wrong.

Today the listener's constructor passes Viewer::renderWindow and Viewer::camera to ExampleFrameListener. Everything after that reaches into the Viewer namespace: the scene manager and portals for the outlines, levelCameras for cycling, levelFile and levelLoadTime for the panel, and ReloadLevel and PlaceInZone as free functions. readKeyboard is overridden to poll keyboard->isKeyDown for P, Space, C, F1, O and F5. Each check is guarded by toggleDelay <= 0, and each but P sets toggleDelay to 0.5f. The P case is awkward. It has to sample the key before calling the base readKeyboard, because the base consumes the delay. Only then can it log the camera's position and orientation. The last line of describeLevel spells out the keys by hand.

The cause is that the viewer has no owner. Its state is global, so any listener can depend on it without saying so, and a second listener or a test cannot supply its own viewer. The key handling has a separate problem: the binding from key to meaning is scattered across these if-blocks, with the debounce copied in each. I am turning Viewer into a class that owns the window and the level. Run will take a maker that builds the listener from a Viewer&. ZelFrameListener will take that reference and keep it as a member. Every global read becomes a getter on the viewer.

For keys, I could keep overriding readKeyboard and just swap the globals for getters. That would leave the duplicated delays and the hand-written panel text in place. I would rather override a performKey that receives an already-resolved action. The base listener then owns which key means what and the debounce. Each action the listener adds becomes one switch case, and everything else falls through to ExampleFrameListener::performKey, whose return value I pass on so quitting still works. The panel's key line will come from the same table through a PanelKeys helper. I still need to check that the base class really maps P, Space, C, F1, O and F5 to these actions, and that it applies the half-second delay once, centrally.

There are some edge cases. For CameraDetails I call the base first, so the overlay line for the next screenshot still happens, and then I log the camera. The ordering trick needed today goes away. After a reload, camera is re-read from viewer.GetCamera(). The outlines are redrawn against the new scene manager and portals, and they are only rebuilt when they are visible. In lookThroughNextLevelCamera I take the level-camera vector once by const reference and use it both for the index wrap and for the lookup. The index still rolls back to -1, which means the viewer's own view. That path calls PlaceInZone, which now lives in Tarnel::Platform. I need to confirm it still puts the node and its children into the right zone.

Other things have to change with this. The header forward-declares Viewer and gains the reference member. The Viewer source drops its globals and its ShowLevel. Because the scene-manager counter is gone, it passes the reload number into CreateSceneManager. It gets the overlay system from the singleton, and LoadLevel takes the window explicitly. The entry point probably has to pass a maker that returns new ZelFrameListener(viewer). The viewer source no longer includes the listener's header, so that maker has to live somewhere that does.

A test should check the following. Each action reaches its handler exactly once per press. P still writes the "Camera at ..." log line. Unhandled actions keep the base behaviour, quitting included. Cycling level cameras walks every camera and returns to the saved start view. A failed reload leaves the old level and shows the panel with the error. The panel's key text matches the active bindings.